When a frame's BODY carries a ROTATE and the frame keeps a word after composing, the kept frame ends up turned by the BODY's angle as well as the run's own turn. It should get back only the run's turn, while the composed group still takes both.

ComposeFrame straightens the frame, builds the group about the frame centre, then calls PutBack on the group and, when a word is kept, on the frame too. Both calls use g->compose_rotation. That value probably folds BODY's ROTATE into the run's rotation. This is right for the group, which the markup turns. It is wrong for the frame, which only had the run's rotation taken off by StraightenFrame. So I will give the kept frame the plain rotation argument and keep compose_rotation for the group. Applying the BODY turn to the group alone is the simpler fix than undoing it on the frame afterwards. I am also switching the bounds lookup to the shared TextFrameBounds, which still needs a check that it behaves like the local helper for point and area text.

The test should use an area frame whose text starts with a plain word before an HTML BODY with ROTATE=90. It composes that frame with rotation 30. It checks that the frame survives and that its matrix turns by 30. It also checks that the first child of the new group on the layer turns by 120. That pins down both halves: the frame carries only the run's turn, and the composition carries the sum.